When a test that re-runs its own binary fails, it dumps the child's raw output into its failure message. The child's gtest verdict lines then start lines of the parent's output, and the shard runner mistakes them for the parent test's verdict. Also, plain_env_args appends the sanitizer options after the caller's own, so a caller who sets one of those options does not get their value.

Tests like GatewayLink.AResetOfALinkNobodyLockedStartsNoThread run the test binary again through run_process and stream run.out and run.err straight into their assertion messages. Lines such as "[  PASSED  ] 1 test." then sit at the start of lines in the outer test's output, and scripts/test-shards.sh reads them as that outer test's verdict. I want a helper in this header, child_output, that puts "child| " before every line of the child's text. It has to handle a missing final newline and empty input, and it should not add an extra empty line at the end. Callers then wrap run.out and run.err with it. A test should check those edge cases: no trailing newline, empty input, and blank lines in the middle.

While I'm in this header: run_process already skips any sanitizer option whose name the caller set. plain_env_args doesn't; it appends every option after the caller's variables, and env lets the last entry for a name win. I'll move the skip logic into one shared helper so both paths use it, and update the comment to say that options the caller sets are not added.